When a shared player process passes its memory ceiling, every playing movie in every page of that process is a suspect. After two passes with the same movies present, one of them is failed almost arbitrarily. Innocent movies get failed: ones in pages that hardly use any memory, ones blamed for passes far apart in time, and ones blamed after the real culprit has already left while its memory stays behind. A breakdown also renews only the broken page. Blame should fall on the movie that actually grew its page, or on no one when that cannot be told.

Today checkCeiling reads the render process's resident size. Once that is over ceilingKb, it gathers every Hosted or Direct movie from all pages of the group and orders them by givenAt. It hands the list to MovieBlame::ceilingPassed, which fails a movie that was present at the previous pass too, and then renews everything. Resident size is only known per process, not per page, so the list of suspects is everything playing. The only tie-breaker is the order in which the movies were given.

The process figure can't get more precise, but each page can say how much its own players hold. I'll ask every page with runJavaScript calling station.memoryKb() on each ceiling check, which runs about every 2 s according to the comment I'm adding. I'll store the answer with the time it arrived. There are two traps. First, a page whose movie script is stuck won't answer, and asks would pile up, so I allow only one outstanding ask and give up on it after kMemoryAnswerMs. Second, an answer can arrive after the page has started a new document. The callback captures documents_ and drops a mismatch, and it holds a QPointer in case the page is gone. startAgain has to reset playerKb_ and both timers. The pass then uses the latest answer no older than kMemoryAnswerMs and treats anything older as -1, meaning silent. Being silent is evidence in itself: a held-up page is most likely held up by a growing movie's script.

Picking suspects from per-page figures is a pure function, ceilingSuspects, so I can test it without Qt pages. If any page's players hold more than half the ceiling, only the movies of those pages are suspects. If such a page has no movies left, the suspect list is empty: the movie that grew it is gone, so nobody is blamed. If no page grew but some pages answered and some stayed silent, the silent pages are the suspects. Otherwise everyone is a suspect, as now. Within the suspects, the likeliest goes last. A movie loading for the first time (loading() and not loadingAgain()) is likeliest, then the one given latest. This matches how likelyCause now ignores movies being reloaded into a fresh page. I'm moving the pass into a static ceilingPassed(group), since it spans all pages of the group.

MovieBlame needs matching rules. Passes far apart shouldn't add up, so ceilingPassed takes a steady timestamp and forgets earlier passes after kPassRememberedMs. A movie that was present at the last pass and then leaves may have caused it, and its memory stays until renewal. So gone clears all recorded passes in that case instead of removing just that movie. A new failed entry point clears them unconditionally, and forget gains a failed flag so controls can use it.

A player breakdown in one page corrupts the shared player code, and whatever it took stays with the old process. So the breakdown handler now renews the whole group, minus the cause, through renewAll instead of renew(cause). I still need to check that renewAll with this page as changing behaves well when called from a queued timer.

Tests should cover ceilingSuspects: grown pages win over silent ones, a grown page with no movies yields an empty list, silent pages are chosen only when some pages answered, and all movies are returned when everyone or no one answered. For MovieBlame, two passes beyond the time window blame nobody, and gone on a present movie or failed on any movie erases the previous pass. The ordering of likely suspects is worth a case too.